The world map from above shows the terrain, the player's own place and facing, and other players when they are known. It does not show home or any of the places the player has marked and named, so there is no way to find them on the map. The map should show home and every mark at its place, each labelled with its name, with home told apart from the others and the currently chosen one picked out. It must stay readable at any map scale, and places outside the world's bounds must not be drawn.

drawWorldMap fits the grid into a box with placeMap. It draws the kept terrain picture, then the optional MapKnown others through drawOther, where each one is range-checked against grid.maxX and grid.maxY. Last it draws the player marker, so the player is always on top. Nothing in it knows about home or marks. The caller has to pass them in. A plain std::vector of a small struct with position, name, a home flag and a chosen flag fits the pattern already set by MapKnown. I give it an empty default in the header so existing callers keep compiling. I am not folding marks into MapKnown, because that pointer means "what the player has seen of others" and can be null, while marks belong to the player and are always available.

Each mark is drawn the way drawOther is: centred on its cell at at.scale and a fixed number of pixels across, seven at the core and eleven with the yellow ring for the chosen one, so it stays readable however far the map is scaled down. Home is white with a blue centre, and the other marks are magenta. The name goes to the right, drawn with drawOverlayText and vertically centred on textLineHeight(). That is why the text header has to be included. The label helper's exact behaviour, including any backing, still needs a check.

Marks get the same bounds check as others, with negatives and anything beyond maxX/maxY skipped. They are drawn after the others and before drawMarker, so the player marker stays uppermost. Callers that hold home and the marks, such as the map screen, still need updating to build the list and set chosen. Tests should check two things: an out-of-range mark leaves the picture unchanged, and a call without marks draws exactly as it did before.